Folio and consecutive numbering must be reliable for large values and under concurrent use. Today a counter that grows past 2^31 cannot be trusted to go on correctly. Near the top of the 64-bit range a value can lose precision or wrap around instead of being refused. Reserving the next value may also leave a gap in which two sessions take the same number. Counters should continue exactly past 2^31 and 5,000,000,000. Reaching the largest 64-bit value should fail with a clear error and never store a wrapped number. Each reservation should happen atomically.

Today `whole_or_zero` reads the stored maximum or counter as a Variant and turns it into an integer through `to_double()` and a `static_cast<std::int64_t>`. A double holds whole numbers exactly only up to 2^53. Above that, numbers come back rounded. At the very top, a cast of a double that rounds past the largest `int64_t` is undefined. The 2^31 boundary is probably where a value that passes through a 32-bit long would first break, so I want tests on both sides of it. Then `last + 1` is computed with nothing guarding the largest value, and signed overflow there is also undefined.

The cure is to keep the number as text from the database to the C++ side. I will wrap each dialect's maximum in a cast to text: `CAST(... AS TEXT)` on PostgreSQL and `VARCHAR(20)` on SQL Server. SQLite gets the same treatment. Then I parse the text with `std::from_chars` into an `int64_t`. I throw a `db::Error` when the text is not a whole 64-bit number, rather than quietly producing garbage. Null and no row still mean 0. The step to the next value goes through a small `after` helper. It refuses to pass `std::numeric_limits<std::int64_t>::max()` and says so in words: "The consecutive number of Poliza.Pl_Numero cannot pass 9223372036854775807".

The reservation should be one statement. A read followed by a separate write leaves room for another session to take the same value in between, so I want no such step in the flow. On SQLite the statement is an `INSERT ... ON CONFLICT ... DO UPDATE SET Ultimo = MAX(current + 1, excluded)`, with `RETURNING` giving the new value cast to text. This applies to both `Folio_Tabla` and `Consecutivo`. I could fold the maximum of the stored rows into that upsert as a subquery. I keep it as its own query instead, so the database answers it from the numbering index that SQLite's schema builds on that very expression. The `MAX` with `excluded` then lets the counter catch up with numbers written by hand.

There are edge cases to cover. A stored `Pl_Numero` of exactly 9223372036854775807 must make the next call throw. After that failure, `Consecutivo` must hold no wrapped or new row for that key, so the only counters left are 2147483649 and 5000000001. The server branches still count only values written in digits. PostgreSQL also keeps its `char_length <= 18` guard, which stays as it is. `Get_Folio` must return the next value as text, "2147483648", when `Folio_Tabla` already holds 2147483647.

I also need to check the other places that read these results or call `whole_or_zero`. Anything that expects a numeric Variant rather than text probably needs a look. The new includes, `<charconv>` and `<limits>`, go in with it.

The tests should pin down several things. Numbering must go on from 2147483647 to 2147483648 and then 2147483649, and from 5000000000 to 5000000001. The exact refusal at the top must appear, and no wrapped value may be stored. The folio must come back as text. A second test clears the statement recorder once the module has started and then asserts the exact SQLite statement texts. It expects one upsert-with-RETURNING for the folio, one text-cast maximum query, and one upsert for the consecutive. That proves no read-then-write pair remains. It skips on a server, since those texts are SQLite's.